The simulator handles COM names and aliases on its own. It has its own range check and its own "COMn" formatting in Simulator.cpp. The command-line parser has its own COM parser, and the devices use a private alias-folder helper. The rest of the project maps COM numbers to terminals through a shared port-mapping facility. That leaves two sets of rules that can drift apart on what a valid port is, what it is called, and where its alias lives. I want the simulator to use the project's shared port mapping. The errors users see for bad or taken ports should stay the same.

At present Simulator::Start checks each nonzero COM against its own constants, kMinCom and kMaxCom (1 and 1024). It builds names with a local ComName helper, and it asks AliasIsLive from AliasFolder.h whether a live alias already holds the number. That call also fills in the alias target for the error message. SimDevice registers and unregisters aliases through the same folder helper, and SimOptions has its own ParseCom. The shared PortMap in platform/ already knows the valid range, the naming, and where aliases live. Keeping a second copy in the simulator is the problem: if PortMap's range or alias location changes, the simulator would check and register against stale rules.

In Start I include platform/PortMap.h and replace the local checks with IsValidPortNumber, PortName and IsAliasLive. The shared API gives liveness and target as separate queries, so I fetch the target with AliasTarget and fall back to "?" if it comes back empty. That fallback covers an alias that stops being live between the two calls. I could keep a thin wrapper in the simulator that rebuilds the old AliasIsLive signature, but that only preserves the duplication I am removing. Calling PortMap directly is simpler.

Other files move with this one. SimOptions drops ParseCom for PortNumberFromName, which still returns 0 on a bad name, so the existing "a port name COM1 to COM1024" message holds. SimDevice switches to RegisterPortAlias and UnregisterPortAlias. Its Plug path now builds its own message from AliasPath and the std::error_code. Reconnect no longer collects an error string at all, since it only retries. While I am in these files I also bring the brace style into line with the project's formatting, opening braces on their own line for classes and structs. AliasFolder.h probably has no remaining users afterwards; that needs a check before anything is deleted.

Edge cases: COM 0 still means "unused" and is skipped. Equal controller and motor numbers are still rejected after the per-port checks. The user-facing wording for out-of-range and taken ports should stay identical, so tests that match on it keep passing. The new tests run against real pseudo-terminals with a scoped ports directory. They should pin down that Start succeeds on free ports such as 311 and 312, and that clients can open them through the shared map. They should also cover that an out-of-range COM or a port with a live alias is refused with the expected message.